Searching a large diary entry for the next match copies the text box's whole text first: either a copy the box keeps alongside the document, or a fresh one per search. That doubles the memory a big document costs. Find Next should search the document in place, finding the same matches at the same positions as now.

Today DiaryEditor::selectNextMatch calls box->documentText() and hands the resulting QString to findInText. That means either the TextBox holds a cached copy of the document's raw text next to the document, or, after an edit, a full copy is built. For a large document that is a second copy of everything. I want a findInDocument beside findInText in this header. It takes the QTextDocument and the same from, what, ignoreCase and lineSeparatorsEndLines arguments, and walks it paragraph by paragraph. Between paragraphs it feeds a single U+2029, as the raw text has. I forward-declare QTextDocument so the header stays light.

The KMP search in findInText becomes a Matcher that keeps its partial match across pieces, because a match may span a paragraph end. Searching each block on its own would miss that, as would joining blocks, which rebuilds the copy. It needs restart when a piece does not follow on from the last. The TextBox cache can then go. Tests should pin down that findInDocument agrees with findInText on documentText() for matches across paragraph ends, matches starting mid-block, wrap-around and misses. They should do this with and without lineSeparatorsEndLines and with ignoreCase.